The main window misbehaves in a few places. With an empty buffer, the status line shows a stale caret position. The word-mode toggle ignores whether the loaded module shows a buffer in words. Label hints never reach the status bar. The window can also shrink until the dump vanishes. All four should be fixed.

Today BuffersChanged calls CaretMoved with CaretByte or CaretNibble / 4 even when the active buffer holds nothing. I want a ShowCaretStatus helper that shows the initial address and data texts for an empty buffer and otherwise uses the caret via CurrentByte(). The word toggle is driven by WordToggleActive(view->GetSize()). That needs to depend on the buffer and on whether the module shows that buffer in words. So the form keeps a moduleWords_ pair. ApplyModuleBuffers sets it per buffer from the plan's Words, and DropModule clears it so editor-only mode doesn't inherit it. WordToggleActive's signature changes too, and its other callers probably need a look.

Hints on widgets such as AdrLabel and hlChipName only set a tool tip. A SetWidgetHint helper sets the tool tip, the status tip and the hide pause together. KeepOneDumpRow sets Panel2's minimum height from the larger measured line height of the two dumps. It has to run at FormCreate and again after editor options change the font. Tests should check the status texts for an empty buffer, the toggle after the module is dropped, and that the minimum height follows the font.